The startup asset check does not report a required file as missing when a directory exists under that file's name. On Linux such a directory opens successfully but has nothing to read, so the check passes and the game later fails on it. Such a path should be reported as missing.

Right now MissingAssetFiles goes through CheckList() and opens each appDirectory + name with a binary std::ifstream. It counts the name as missing only when that open fails. On Linux, opening a directory as an ifstream succeeds, so a directory called brinox.hlp passes the check. Nothing useful can be read from it, though. The probe is only asking whether opening works, when the real question is whether there is a file to read.

I'll keep the open probe, since it still catches absent or unreadable paths, and also call std::filesystem::is_directory on the same path. I'll use the error_code overload so a filesystem error can't throw out of the startup check. If the call errors it returns false, and the open result then decides. This needs an include of <filesystem>. I'll add a test that creates every asset except brinox.hlp, puts a directory at that name, and expects exactly {"brinox.hlp"} back.